When a drawing file switches units partway through (an "M" line, then later an "I" line), opening it places every record in the view of the file's last unit. The millimetre records land in the wrong place. Each record should appear in the view of the unit in force where it stands in the file, so mixed-unit drawings open correctly.

Today the path-taking openGeometryFile calls viewFor only once, with the content's final unit. It hands that single PictureOffset to the overload that replaces the store's content and calls reload(offset). loadFrom then applies that one offset to every line of geometry.dat. The content already carries recordUnits, one unit per record, so the information is there; only the load path discards it. I'll add a GeometryStore::loadInViews that takes one offset per line and starts LastNumber from 0, like reload. I'll also give loadFrom an optional list of per-line offsets rather than writing a second loop, so the record parsing stays in one place. Lines beyond the list take the last view, and an empty list falls back to the plain offset. The path-taking overload passes viewFor through to a new content overload, which maps recordUnits to offsets.

A test should open a file that has "M", a circle, an empty line, "I", a line, an unknown line, "i" and a point. It should check that the circle is offset by the millimetre view and the line and point by the inch view, that the reported unit is still inches, and that lastNumber ends at 4. The empty and unknown lines must not shift the alignment between records and offsets. That relies on recordUnits lining up with the stored lines, which I should confirm.